If the tool is stopped while it converts textures, some texture descriptions can be left under temporary names. This happens with Ctrl-C, SIGTERM (a kill or a CI timeout), a closed terminal (SIGHUP) or SIGQUIT. The next run and the user then no longer find them under their own names. Before any of these signals ends the tool, every description that was set aside should get its own name back, and the user should be told which ones could not. Everything else should stay as it is today: the tool ends by the signal itself, Ctrl-C still explains what becomes of a request the daemon already has, and a signal that was ignored when the tool started stays ignored.

Today the only handling is for SIGINT. `SayWhatAnInterruptLeaves` installs `OnInterrupt`, but only if SIGINT was not already ignored. `OnInterrupt` writes `kInterruptText`, restores the default action and raises the signal again, so the exit value stays 130 and no summary is printed. SIGTERM, SIGHUP and SIGQUIT have no handling at all. Meanwhile the conversion code renames a description to a temporary name before converting it and renames it back afterwards. A signal that arrives in between leaves the file under the temporary name.

To fix this, the ending path must know which descriptions are currently aside. The conversion therefore goes through a process-wide registry, `DescriptionsAside::Process()`. Its `SetAside` and `GiveBack` do the renames under a mutex, and `GiveBackAll` restores whatever is still recorded and returns a message for each rename that fails. The registry is never destroyed, because a signal may come in while static objects are being torn down. `GiveBackAll` also sets an ending flag. After that, a late `SetAside` fails with ECANCELED, and a late `GiveBack` leaves the names alone, since `GiveBackAll` has already dealt with them. The quoting and rename-failure helpers move next to the registry so that both the conversion and the ending path can use them.

The hard part is where `GiveBackAll` runs. It takes a mutex and builds strings, and neither belongs in an asynchronous signal handler. Extending `OnInterrupt` to the other signals would risk deadlocking on the conversions' own lock. Instead I use the platform console handler (`Platform::InstallConsoleHandler`), which runs its callback on a thread of its own, where taking the lock is fine. The callback maps console events back to signals: Ctrl-C to SIGINT, Ctrl-Break to SIGQUIT, close to SIGHUP, and anything else to SIGTERM. It prints the interrupt text only for SIGINT, then prints whatever `GiveBackAll` reports, then calls `EndBySignal`. `EndBySignal` restores the default action, unblocks the signal in the calling thread (the handler thread probably runs with these signals blocked), and raises it. The process then ends with 128 plus the signal, and the callback's return value is never reached.

The handler thread has to stop before static objects are destroyed, whichever way main returns. That is why I wrap it in an RAII object, `EndingSignals`, whose destructor calls `Platform::RemoveConsoleHandler`. It is constructed where `SayWhatAnInterruptLeaves` used to be called. Installing the platform handler probably claims all four signals. So, before installing it, the constructor records which of SIGINT, SIGQUIT, SIGHUP and SIGTERM are ignored at that moment, and sets them back to SIG_IGN afterwards. This keeps a background job's Ctrl-C and a nohup'd SIGHUP ignored, as today. The command host sets up its own handling and I leave it alone.

Some edge cases need thought. A conversion may be partway through `SetAside` when the signal comes. The registry reserves room for the entry before renaming, so once the rename succeeds, recording it cannot fail, and the lock makes `GiveBackAll` wait for it to finish. A restore can fail, for example when a file with the own name now exists. In that case the message names the description, the temporary name it stays under, and why. For SIGTERM, SIGHUP and SIGQUIT, nothing is printed when every restore succeeds.

A test should send SIGTERM, and separately SIGINT, while a description is aside. It should check that the file has its own name again and that the exit status is 128 plus the signal. For SIGINT it should also check that the interrupt text appears. It should check that a SIGHUP ignored at startup stays ignored. It should cover the restore-failure message when the own name is taken, and check that `SetAside` fails with ECANCELED after `GiveBackAll`.